The console is to show the time each line arrived in a gutter, but the reader's records carry no time today. The bridge between the reader thread and the GUI hands the console bare strings, so any stamp is taken when the GUI gets round to drawing them. That can be well after the bytes came off the serial port, because batches are shown a slice of GUI time at a go and may be split across several passes. Each record should be stamped when the read that ends it completes, and that time should be what the console shows.

Today `show_records` takes a vector of strings and cuts it into chunks of `chunk_records`, each a plain vector of strings. `show_batch` then feeds those chunks to `add_text` one by one within a time slice. `add_text` hands the console only the records, through `console_->append_records(records)`. No arrival information survives the trip. The serial reader knows when each record was framed, since that happens right after a read, but nothing carries it across. If the console stamps at append time, a busy GUI or a long batch spread over many slices skews every line's time.

I add `show_arrived` to the sink, next to `show_records`. It takes a parallel vector of milliseconds, one entry per record. The base `ReaderSink` version drops the times and forwards, so other sinks and the existing caller keep working. In the bridge, `show_records` becomes a thin call to `show_arrived` with an empty vector. That way there is one chunking path and not two copies. Each chunk now has to carry its own slice of times beside its records, so I replace the vector of strings with a small `Chunk` struct holding both. `add_text` passes both to `append_records`. An alternative is to keep the times in the `Batch` and index them by chunk number in `show_batch`. Putting them in the chunk keeps `add_text` self-contained.

There is an edge case. The times are only trusted when `arrived_ms.size() == records.size()`. Otherwise each chunk's times stay empty. The console then sees a length mismatch and stamps the chunk with the current time at append. The slice bounds must use the same `first` and `last` as the records, and `last` is clamped to `records.size()`, so the final short chunk gets matching times. The plot queue is still pushed straight from the reader thread, unchanged. `batch->latest` still copies `records.back()` before the records are moved out. Elsewhere, the header needs `<cstdint>` and a forward-declared `Chunk`. The serial reader has to gather `arrived_ms` and exchange it along with `records` at hand-over.

A test should hand the bridge more than `chunk_records` records with distinct times. It should then check that the console receives every chunk with exactly the matching slice of times, including the last partial chunk. It should also check that a call through `show_records`, or with a mismatched count, yields chunks with empty times. Finally it should check that a default `ReaderSink` given `show_arrived` forwards the records unchanged.